Every frame is composed into a bitmap that owns its pixels, and presenting then copies those pixels into the window's surface. This happens even when the window shows the frame pixel for pixel in the same packed format, so each frame costs a full copy that achieves nothing. The wanted outcome is that in that case a frame can be composed straight into the window's own pixels and shown without the copy. Every other case must keep working as it does today. This matters for frame time and smoothness, mainly on software-rendered displays where the copy is a large share of the work.

Right now a Bitmap always keeps its pixels in its own vector. Row(y) steps through that storage at pixelWidth_ per row. SetSize, SetSizeAt and SetPixelSize each reassign the vector and fill it. Copying uses the compiler-generated copy. The presenter gets a finished Bitmap and copies it into the SDL window surface, whole or in changed parts. When the surface is RGB888 and shows the frame one-to-one, that copy is pure overhead. The bitmap could just as well be the surface's pixels.

A window surface has its own row stride in bytes, so a bitmap drawing into it must step rows by a pitch instead of by pixelWidth_. I'll add a pitch_ field and a view_ pointer to borrowed pixels. Row then goes through a first() helper that picks the borrowed pointer or the vector's data. A View(pixels, pitch, width, height) entry point sets up the borrowed state at the drawing scale. Viewing() reports it, so the presenter can tell whether its canvas is still live. I'd rather not make every drawing routine aware of two storage kinds. Routing everything through Row keeps the drawing code as it is, as long as it reaches pixels only through Row. That is probably the case but still needs a look. A separate view class is another option, but the presenter and the drawing code already take Bitmap, so extending Bitmap is the smaller step.

The defaulted copy is no longer correct. It would copy the raw view_ pointer and leave two bitmaps writing into the window. So a copy should always own its pixels: copy row by row at the source's pitch into fresh storage, along with scale, size and clip. Moves can stay defaulted, since the pointer simply travels with the object. Resizing needs care. If the caller asks for the same pixel size and scale a view already has, the view should stay a view and just be filled. Any other size has to drop the borrowed pixels and allocate its own, because the window memory is the wrong shape. A private own() helper sets pixel width, pixel height, pitch, clears view_ and fills the vector, for SetSizeAt, SetPixelSize and the copy. A static PixelArea lets the presenter compute a frame's pixel extent before it has a bitmap.

Elsewhere, the backend needs a hook that hands out the window canvas, plus a flag for when the canvas was set up again and the whole frame has to be redrawn. The presenter has to check the format, locking, scaling and fit before giving out a view. When Present is handed its own canvas, it only flushes the updated rects.

The test should view into a wider buffer at an offset and check that a fill touches only the viewed rows and columns at the given pitch. It should check that a copy owns its pixels, so drawing into it leaves the buffer untouched. It should check that SetSize at the same size keeps viewing and fills in place, and that a different size stops viewing and leaves the buffer alone.